The removal pass journal cannot record each write of a log file before that write replaces the file. If a run is killed mid-write, a later run cannot tell which text the file was meant to hold. Each write of a given log should be observable, with its path and full text, before it lands, so the pass can journal it.

Today `DELogFactory::generateWriteProviderForLog` ignores the log it is handed and returns an `AtomicWriteToFileProvider` with nothing attached. The factory has no per-log state, so a caller cannot learn what a particular log is about to write. The pass journal wants a "wrote <name> <SHA-256>" line ahead of each write. I will let callers register a callback per log. The factory keeps it in a vector of weak_ptr/callback pairs behind a mutex and copies it onto the provider's `beforeWrite` when the provider is made. I hold the logs weakly so the factory does not keep a log alive. I also keep this in the factory rather than on the log, because the factory builds the providers.

Registering again replaces the earlier callback. An empty callback or a null log just clears the entry. While I'm in there, I drop dead entries. The mutex matters because writes run on the log's own queue while the pass registers from its own thread. I still need to check when the provider is generated: a provider made before the hook is set probably won't see it. Tests should cover these points: a registered hook fires with the path and the whole text before the file is replaced; clearing stops it; another log's writes don't trigger it; and an expired log's entry goes away.